On Windows the single-instance guard is unreliable. The desktop part of the lock name comes from the SESSIONNAME variable. A copy started by a program that does not pass that variable on therefore looks like it belongs to no particular session, so copies in different logon sessions can block each other. The lock file also lands among the user's own files in the home folder. Each Windows logon session should get its own lock, kept somewhere private to the user.

Right now desktopSessionName() on Windows returns qEnvironmentVariable("SESSIONNAME"). That gives "Console" or something like "RDP-Tcp#3" when the process inherits the usual environment. A process launched by a parent that drops the variable gets an empty string, and then every such copy, from every session, shares one lock name. The variable is only a convenience copy of what Windows already knows. I would rather ask the system directly: ProcessIdToSessionId on GetCurrentProcessId() gives the session number, and I prefix it with "session-". If the call fails I return an empty QString, which is the same result the old code gave when the variable was missing. That needs windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so the min/max macros do not break Qt code.

The second problem is in defaultDirectories(). It tries RuntimeLocation before TempLocation, but on Windows Qt reports the home folder as the runtime location, so the lock sits among the user's documents. On Windows I keep only TempLocation. The same directory list is used elsewhere.

The test needs changes too. It should expect exactly the temp folder on Windows. The X11 and Wayland naming tests have no meaning there and should skip. Aging a held lock cannot be tested, because Windows keeps the held file shut to other processes. A new test should show that one session gives one name whatever DISPLAY says. The probe should also be started in text mode so its \r\n line endings read cleanly.